The date parser returns Oracle error codes as bare integers: 1840, 1858, 1821, 1843, 1830, 1847, 1850, 1851 and 1852. A reader cannot tell what each one means without looking it up. The same numbers are also written by hand elsewhere in the project, for example in the SQL functions. Date-parsing failures should refer to the project's shared, named Oracle error codes so the intent is obvious at each return. The callers must see exactly the same error numbers as today. This keeps errors consistent across modules and makes it harder to type the wrong number.

ReadInt and ParseByFormat report failure by returning a plain integer error number. ReadInt gives 1840 when it reads no digits and the input has run out, and 1858 when the character there is not a digit. ParseByFormat returns 1821 for an alphanumeric format character that matches no element, or for an element it does not handle. It returns 1840 when input runs out before the format does, 1843 when the month is bad or no month name matches, and 1858 when the text is not AM or PM. It returns 1830 for leftover non-space input. Out-of-range day, hour, minute and second give 1847, 1850, 1851 and 1852. The numbers are correct, but they carry no meaning at the call site.

Other modules already use named constants in an `ora` namespace from oraerror.h, such as ora::ErrRecursive. The SQL function code is being moved to that same namespace, with names like ErrInvalidNumber and ErrDateFormatUnknown. I will include oraerror.h here and replace every literal with its named constant: ErrDateTooShort, ErrNotNumeric, ErrDateFormatUnknown, ErrBadMonth, ErrDateFormatEnds, ErrBadDay, ErrBadHour, ErrBadMinute and ErrBadSecond.

I could define local constants in this file, but that would split the codes across two places and defeat the purpose. Any name this file needs that the header does not yet have must be added there, with the exact number it replaces. In particular, ErrDateFormatUnknown is 1821 in both this file and the SQL functions, so they must share a single definition.

The risk is a wrong mapping, since 1858 and 1840 each appear in more than one branch. I need to check that ErrNotNumeric stays 1858 in both ReadInt and the AM/PM branch, and that ErrDateTooShort stays 1840 at all three places it is used. Nothing else in the control flow changes. Tests should feed malformed dates through the parser and assert the numeric result for each case: an empty field, a non-digit, an unknown format letter, a bad month name, trailing garbage, day 32, hour 24, minute 60 and second 60. That pins the values regardless of what the constants are called.